The routine that clears a small prime's multiples from the leaf sieve is a hot loop. It is slow because every cleared bit also requires advancing and masking a wheel slot index and then loading the next step from memory. The task is to speed up this clearing for large limits. The set of bits cleared must stay exactly the same for every prime and limit, including limits that are not a whole number of wheel turns.

Right now RemoveMultiples starts at the wheel position of SmallPrimes[b - 1] and keeps a slot counter j that begins at 0, the slot of multiplier 1. On each step it clears bit i, adds step[j] from the prime's WheelSteps record, and updates j with (j + 1) & 7. This runs until i reaches count = WheelCount(limit). The loop-carried index arithmetic and the step load on every iteration cost time. The eight steps repeat with period eight, and a full turn of them sums to 8p. Because the walk always starts at slot 0, I can load s0 through s7 into locals once and unroll the loop into full turns of eight clears. Inside the body no j and no table lookups are needed. I also pull the bit-clear into a small inline helper, ClearLeafBit.

The bound matters. A turn may run only if all eight of its bits stay below count. Since the steps are positive and the last clear in a turn is at i + turn - s7, stopping the unrolled loop when i reaches count - turn is conservative. It keeps every cleared bit in range, and guarding with count > turn avoids unsigned wraparound in the subtraction. Every unrolled turn ends back at slot 0, so the tail loop can restart j at 0 and finish the rest of the walk with the original stepping. That tail covers at most eight more clears. A test should compare the sieve against the old per-step version across many primes and limits: limits below one turn, exactly at turn boundaries, and one past them.